The allocation logic in create_image is inline: the size checks, the over-allocated malloc, the alignment of the header and the stashing of the raw pointer all sit in the middle of the function. Every failure path repeats the same out-of-memory handling. This makes create_image hard to read and leaves no single place to reason about the memory layout. I want that layout logic pulled into one self-contained piece that either yields an aligned header address or reports failure. Behaviour must stay exactly the same: same limits, same layout, same error code.

Right now create_image computes the pitch and then does everything itself. It multiplies pitch by height into pixel_bytes. It rejects a pitch above INT32_MAX, and it rejects pixel_bytes that would overflow the malloc size after adding sizeof(ImageHeader), kPointerRoom and kAlignment. It then mallocs, rounds raw plus kPointerRoom up to a kAlignment boundary, and memcpys the raw pointer into the bytes just before the header. The guard and the null malloc result each set ERROR_OUT_OF_MEMORY and return nullptr separately. The logic is correct, but it is interleaved with header filling.

I plan to move the guard, the malloc and the alignment into a helper in the anonymous namespace. It will take pitch and height and return the header address or null. create_image then has one null check that sets ERROR_OUT_OF_MEMORY. I am not having the helper set the error itself. Keeping error reporting in create_image leaves the helper pure and lets the caller own its error policy. Both failure causes already map to the same code, so merging them loses nothing. I am also keeping pitch computation in the caller, because it depends on bpp and width, which the helper doesn't need.

The edge cases must carry over unchanged. The comparison against SIZE_MAX minus the overheads has to stay in that form so the addition passed to malloc cannot wrap. The pitch cap stays because the header stores the pitch in 32 bits. The alignment mask arithmetic assumes kAlignment is a power of two, as before. The helper's comment should state the contract: a 16-byte boundary, the raw address just before it, and null on failure. The pointer-room stash matters because the matching free path probably reads it back to free raw. I'll check that whatever frees images still agrees with this layout.

A test should confirm three things. Normal images come back with a 16-byte-aligned header and free cleanly. A width that pushes pitch past INT32_MAX yields nullptr with ERROR_OUT_OF_MEMORY. A height large enough to overflow the size check does the same, rather than crashing or under-allocating.